When a patch tree sits behind a CDN, a publish replaces files at the same live paths. A player whose cache still holds the old copies can read the new manifest and then fetch stale copies or deltas under it. After each publish an operator also has no way to learn which URLs the CDN must forget. I want every published copy, delta, manifest and index to also be reachable at an address whose content never changes. The addresses of old versions should be cleaned up after a configurable number of versions. I also want a command that prints what to invalidate after a publish.

Today the main command dispatches fingerprint, build, merge, keygen, sign, verify and status. Build takes threads, deltas, history, version, sign, expires, drop-keys, shard and quiet, and publishes everything under zv/live. The Builder stages copies, deltas, the manifest and update.sig beside their final paths. Its Switch renames them into place one file at a time, so each path holds either the old content or the new. That makes it atomic for a reader of the disk. It does nothing for a cache in front of the server, which can serve the new manifest next to an old copy at the same path.

The cause is that a path's content changes across versions. The cure is addresses that never change. Every copy, delta, manifest and index is hard-linked below zv/live/rivu-by-version, in immutable_tree.h, so a manifest can point at content that no cache could hold in an older form. The order matters. In Switch, the staged copies and deltas are linked first, before anything is renamed, looking up each live path in the jobs' temporary paths or through deltas_->StagedPathOf. The manifest and index get their addresses once they are in place. A failure there is only a warning, because the tree is already published. I chose hard links over writing second copies because links cost no space and share content with the live file. That also saves re-encoding anything.

The tree would grow without limit, so I add pruning. The BuildOptions field keepVersions defaults to 3, and what none of the newest V versions names is removed. The comment says this spares anything the live metadata still names. In this file I expose it as --keep-versions and take it through TakeNumber with bounds 1 to 100000, with a matching error message. The summary gains versionsKept and prunedFiles. When prunedFiles is above zero I print one line after the usual summary, saying how many files of older versions were removed from zv/live/rivu-by-version, using Plural. The usage text gains the flag and a description of the immutable tree.

Operators also need to know what to purge. The entry points always change on a publish. A player with an older launcher still reads live files and deltas, so those changed files matter too. I add an invalidate command, with an --older-launchers switch, in invalidate_command.h and dispatched like the others through InvalidateCommand(args, usage). The usage gains its line and a short description.

There are several edge cases. A build that finds a stopped switch finishes it and changes nothing else. It may never have reached the addresses, so it links the live tree then, with failures only warned about. Deltas_->Finish() now runs before pruning, so its warning joins the pruning problem and the intake problem in one loop. Tests need trees laid out as older publishers laid them out. The environment variable RIVU_PATCH_NO_IMMUTABLE=1 turns immutableAddresses off, read the same way as the existing RIVU_PATCH_DELTA_FORM-style override.

Tests should pin several things. After a build, each manifest entry and delta is reachable under rivu-by-version with identical bytes. Those addresses exist before the manifest switch. With --keep-versions 1, older versions' files disappear and the removal line is printed, while files the live metadata names survive. Values 0 and 100001 are refused with the stated message. The variable set to 1 yields no rivu-by-version folder. Invalidate prints only entry points without the switch, and adds the changed live files and deltas with it.